After a branch switch, the forced sync pass only runs if someone has set a callback on the auth notifier from outside. Any construction path that leaves it unset silently skips the sync, and the switch then answers before the new branch's data has been pulled. The post-registration claim task is also dropped without error reporting. The switch should always wait for that sync, and the claim task should be kept running with its failures surfaced.

Today switchBranch awaits forcedSync_ only when it is non-empty. The authProvider factory wires it to syncEngineProvider's flush(true), but a notifier built any other way just skips the pull. The test also swaps in a fake coroutine, so it never exercises the real engine. The notifier already holds container_, so I can read syncEngineProvider and await flush(true) directly. Then I can drop setForcedSync and the std::function member from the header, and the factory shrinks to a plain make_shared. In commitLogin, assigning the claim task to a maybe_unused local leaves its lifetime and failures unhandled. Passing it to detach with a label keeps it running and reports any error.

The test should stub the pull endpoint and check several things: exactly one pull, carrying the new branch's bearer token, with since reset to 2000-01-01T00:00:00Z because the wipe cleared the cursor. It should also check that the engine is no longer flushing when switchBranch returns true.